There is no way to work on a controller image file offline as though it were a controller. Users want to point the CLI at an image file and have every accepted write land in that file. A write the file can't hold should be refused, so file and memory never disagree.

VirtualController keeps board-0 memory in mem0_ under its mutex m_. handleWrite copies accepted data straight in, and imageLocked can already build the file form of that memory. Nothing ties the memory to a file, so serving an image file through the CLI would lose every write. I plan to give the controller a persist callback taking the new image bytes and returning bool, set through setPersist under the lock. I don't want the controller itself doing file I/O: the host side (the CLI's image hosting, snapshots) knows the path and how to write it. Because the callback runs under m_, it must not call back into the controller, and I'll say so in the header comment.

In handleWrite, when the write is allowed, I save the old bytes for the range, copy the new data, and call persist_ with imageLocked(false). If it returns false, I restore the old bytes and set kErrWriteRefused, so the refusal is counted like any other. Protected or out-of-range writes never reach the callback. Board 2 stays untouched. A test should check that a failing callback leaves memory unchanged and returns kErrWriteRefused. It should also check that a successful write hands the callback the full image with the new bytes in it.